At startup the main window never shows the map. The startup sequence sets up and paints the map, but the window is left without a map view in its central area, so users see an empty window. The map picture should appear in the main window once startup reaches that point, as the original startup order intends.

DefaultStartupSteps fills a StartupSteps table with lambdas. ZoomToCountry and PaintMap already act on app.map, and the comment above the function lists "the main window's map picture" among the entries still left empty. So the startup sequence probably calls ShowMapPicture at the right moment, but it does nothing, and the main window stays without content. I am filling in that step: if app.mainWindow exists and has no central widget yet, I create a MapPicture over *app.map and set it as the central widget. For that I include Fmain.h and MapPicture.h, and I drop the map picture from the comment's list of missing subsystems.

I check for a null mainWindow because startup may run without a window, for example in tests. I check for an existing centralWidget so that running the step twice, or after something else has set the widget, does not replace it and leak or discard the old one. A test should confirm that after the step runs, the window's central widget is a MapPicture, and that a second call leaves that same widget in place.